Bitmaps drawn with DIB_PAL_COLORS take their colour table as 16-bit indices into the device context's palette, and those indices are stored little-endian in the bitmap info. Today they are read in whatever order the host uses, so on a big-endian host the wrong palette entries are picked, or valid indices look out of range and the pixels come out black. Palette-indexed bitmaps should render the same on every host. While touching this, the colour-table helper's out-parameter is awkward for its one caller and could be tidied.

ColourTable builds the colour list for 1-, 4- and 8-bit DIBs. It sizes the table to 1 << biBitCount entries, zero-filled so indices past the table stay black, and reads only biClrUsed entries when that is nonzero and smaller. For DIB_RGB_COLORS it reads blue, green, red from each four-byte quad, which is byte-addressed and fine. For palette usage it copies two bytes straight into a WORD with memcpy, which gives the host's byte order. The format defines these as little-endian words, so on a big-endian machine index 1 becomes 256, fails the palette.entries.size() check, and that colour silently turns black; other values map to unrelated entries.

The fix is to decode those two bytes explicitly as little-endian through the byteorder helpers rather than reinterpreting memory. That keeps alignment a non-issue as memcpy did, and it lets me fold the read and the bounds check into a single else-if with an initialiser, so an out-of-range index still leaves the zero already in place. I'm also making ColourTable return the vector instead of filling a pointer argument; Decode is its only caller in this file and just assigns the result, and returning by value moves, so nothing is lost. I'll check the rest of the project for other callers before changing the signature. The count and possible logic and the black default stay as they are.

A test should build a BITMAPINFO with DIB_PAL_COLORS whose table holds the bytes 01 00, select a palette with at least two distinct entries, and check that the pixel takes entry 1's colour, not black. A second case with an index at or past the palette size should stay black, and a biClrUsed smaller than the full table should leave the trailing colours black too. An RGB-usage case confirms the quad path is unchanged.